When the online dictionary service returns a garbage page, the lookup still caches it. The stored entry holds only separators such as "###" and has no meaning. Every later lookup of that word is answered from this useless record and never asks the service again. Empty results should not be cached. Records already stored without a meaning should be looked up again and replaced by the real result.

FindOnlineWord returns the first cached record whose Word matches the query ignoring case, so a matching record always counts as a cache hit, whatever its entry holds. I need a test of whether an entry carries a meaning. It reads the first line, up to the first '#', CR or LF. It skips the first bracketed reading, since a pinyin reading alone is not a meaning. It wants at least one letter in what remains. QChar::isLetter covers both Hanzi and Latin. Separators, punctuation and digits like "1) ;" do not count. Only the first "[...]" is skipped; a later bracket is scanned as ordinary text. I put this check in the lookup, so a meaningless old record is treated as a miss and is requested again.

The cache writer has to change with it. It must refuse to store meaningless entries. When a good result arrives, it should overwrite the matching empty record in place instead of appending a duplicate, and mark the table so the next save rewrites the word file. A test should cover three garbage pages that store nothing. It should also cover two old empty records that are requested once, are then served from cache, keep the count at 2, and are saved with their new entries.